The tests that read logs each keep their own copies of the same transcript-building helpers: an LTC detection attempt, a sensor round, a sensor query, an attempt nothing answers, and the step that turns a transcript into a log with a real descriptor number. The copies already drift; the LTC chain reply is spelt at two lengths and trimmed in one place only. I want one shared definition of these pieces, with the chain reply stated once at the length the detection read takes, so every log-reading test builds the same logs.

The explain tests and the log-scenario tests each define their own helpers for the same transcripts. Both open, send the BTC detect, get silence, send the LTC detect, read a reply of LTC_REPLY_LEN and name the family "ltc". Both build the unanswered attempt that ends with UNKNOWN_MINER_TEXT, and both swap "<fd>" for "3" in a log_of. The reply constant is not the same in each. The explain tests keep a longer string and cut it with substr(0, 84) or substr(0, 82) on every use. The scenario tests keep the 84-character string, which is the 42 bytes the read takes. The scenario tests' round helper also builds the set-up and the queries inline, while the explain tests split them into ltc_round and ltc_query.

I'll put these helpers in the shared header next to the traced frames, inside probe_test. LTC_CHAIN_REPLY holds the 84-character reply, so nobody has to trim it. ltc_detected takes the reply as a parameter that defaults to that constant, because the scenario tests pass other replies. log_of also moves there, so the header needs <regex>; I still need to check whether it already includes it. Inline functions avoid duplicate definitions across the test units.

In the explain tests, the local definitions go and `using namespace probe_test` comes in. The stray-byte case then builds its reply from "77" plus the first 82 characters of the shared constant. In the scenario tests, detected and unanswered give way to ltc_detected and unanswered_attempt. round becomes sensor_round, which chains ltc_query for each reply and wraps the result in ltc_round. This relies on Transcript::then appending in place. Alongside this, the copied file_text readers give way to sim::Sandbox::read_file. The existing tests are the check. The round-trip cases should produce the same keys as before, and the stray-byte case should still name a reply at byte 1.